The editor has no way to get a still picture of the timeline at a given time. Without one, nothing can show what a project looks like at a moment, whether at the playhead or at an arbitrary point. Such a still is needed for previews and snapshots. It should be drawn without blocking the interface.

Right now EditorModel's public interface covers deleting folders, Magic history and the export target, but nothing renders a single frame of a project. I want a call that takes a Project and a time in seconds and hands back a QImage scaled to 640 pixels on its longer side. The drawing has to run off the main thread because composing a frame can be costly, so the result comes back through a callback on the main thread. An optional result lets the caller tell "nothing can be drawn" apart from a blank picture, which covers cases like an empty project or a time past the end.

I also want a convenience overload that works on the model's own project. Its bool atPlayhead probably means it uses the playhead position rather than the given seconds. I'll name the callback type FrameDone so both signatures stay short. I'll also update the section comment to mention timeline snapshots.

Tests should pin three things: the image size, that the callback runs on the main thread, and that none comes back for an unrenderable request.